When a mouse, keyboard or pad is replugged or the machine wakes from sleep, the device may have lost the lighting and key profile it held, and the program does not notice. The user has to reapply it by hand. Users want the program to read the devices back at start-up, on arrival and on resume, and to write the current profile again when a device no longer holds it. It should be possible to switch this off in the settings. When a device cannot be opened for lack of access, the message should offer a way to fix it, not just point at a script.

Today the window takes its environment from WindowEnv, starts the apply threads, and on OnInitDialog marks each present kind in m_nPresent. For kinds that Probe reports as NoAccess, it shows a fixed Info text that points at scripts/udev-rules.sh. Nothing ever reads a device back. OnDeviceOpened only adds pages, marks the tree item and switches the sensor, so a device that comes back from a replug or a suspend runs whatever it kept, which may not be the current profile.

In the window header I declare CheckDevice(DeviceKind) and CheckPresentDevices(). The readback should happen on the device's own apply thread so the UI thread never blocks on HID traffic. Results then come back as a deviceChecked(kind, reapplied) signal, and kind is an int because it crosses threads. WatchDeviceChecks, called right after the threads are made, wires those results onto this thread and listens for resume. For resume I want a child SleepWatch that hears logind's sleep signal. WindowEnv gets a systemBus address, with empty meaning the system bus, so tests can point it at a bus that does not exist and stay quiet. OfferUdevRule takes the no-access kinds as a QStringList and shows the install command. Where pkexec exists it also offers to run it. That is why QStringList gets included here.

The check should honour the VerifyOnArrival option that the settings dialog now toggles. Tests should pin several things down. A device that holds the profile reports reapplied false. One that was altered behind the program's back gets written again and reports true. Turning the option off skips the check. A missing bus does not break the window.